A damaged image, truncated or with corrupt data, gets no explanation in the queue today. The row and the summary line should say so. The user should also learn that such an image can still be uploaded, and it should be counted apart from files that cannot be used at all.

This header declares the text helpers the queue uses. fileProblemText explains why a file cannot be used, and summaryText builds the "12 uploaded, 1 failed, 3 waiting" line. Neither of them knows anything about damage inside an image. I want a companion to fileProblemText, imageDamageText, that takes an ImageDamage and returns an empty string for None. That matches how fileProblemText behaves, so callers can join the texts without adding special cases.

The summary needs care. A damaged image is still sent, so it stays among the waiting and is shown as "3 waiting (2 damaged)", not folded into "cannot be used". The "(2 damaged)" part should only appear when waiting is above zero and damaged is above zero. QueueCounts gains a damaged field, and the comment here should show the new shape of the line. The row binder has to put the damage text into the tooltip and the accessible description, and a damaged row gets the warning icon. Tests should cover damaged among the waiting together with unusable entries, unusable entries on their own, and the older rows that have no damage.